The image gallery section shows the master image lists on a tool bar, buttons, a pager, a status bar and a contact sheet, but never in a menu. Menus are one of the main places the suite's images appear, and nothing in the gallery exercises them. I want a right click on the section to open a context menu that draws the master images and also shows shortcut texts, a default item, a disabled item, separators, check and radio marks, and a sub-menu. It should be usable as a visual check and as a target for desktop tests of sub-menu placement.

Today the section's Build fills the tool bar, buttons, pager and status bar from the list for the current height, and it ends by numbering the status bar panels. It attaches no popup menu to the area. The menu item class now has setters for Checked, RadioItem, GroupIndex, AutoCheck, ShortCut and Default, and each setter reports the change to its menu. A click on an auto-check item toggles it, and a checked radio item stays checked when clicked again. So the pieces exist, and the gallery only needs a menu that uses them.

I'll write a small AddItem helper. It creates the item with the parent menu as owner, sets caption, tag and shortcut (through TextToShortCut), and appends it. Because the suite's menus keep their master icon numbers in their tags, I can build the tree and then call lm7::SetImagesForListOfMenuItems once, rather than setting each ImageIndex by hand. That call probably assigns images from the tags to every item, including the ones in the View sub-menu. I need to check that against its code. The View children are check items and should show marks, not icons, so after the call I set their ImageIndex back to -1. Because this happens after the call, the helper cannot overwrite it.

For the View sub-menu, Tool bar and Status bar are plain auto-check items. Small and Large icons are radio items in GroupIndex 1. I check Large after both have become radio items, so TurnSiblingsOff runs but leaves Small alone, since Small was never checked. Export holds a sub-menu of its own that includes a disabled entry. Open is the default item. Separators use "-". The menu is owned by the form's owner and set on the area through SetPopupMenu. I call BuildMenu last in Build, so the rest of the section is already in place.

The form now routes WM_KEYDOWN through the popup menus of the focused control and its parents. Because of that, Ctrl+O, F5 and the other shortcuts here will fire while focus is inside the section, which I should keep in mind for other key tests. The desktop test should open the menu with a right click on "AreaImages", then press Down three times, skipping the separator to reach View, and press Right. It should then confirm that the sub-menu opens in a window of its own that reaches below the main window, with its first item highlighted. It should also confirm that a pick closes the whole chain.